At a scale factor of 2 (for example an 800x500 free screen area), dialogs can end up larger than the screen or partly off it, with their frame and buttons out of reach. This hits the shell's folder and save dialogs, Qt's folder dialog, message boxes and any oversized dialog. The main window already fits its screen, frame included. Every dialog should do the same, on whatever screen it opens, at any scale factor.

The main window keeps itself on screen through FitFrameInto, FrameMargins and AvailableArea. Those helpers live with the main window code, so dialogs cannot use them. PlaceFolderDialog only moves a dialog: to the requested Left/Top, or centred on the parent's or the primary screen. It never shrinks one that is bigger than the screen's free area. I am moving the fitting code into platform as window_fit so any window can use it. PlaceDialog then cuts the dialog down before centring it, so what is left is centred, and fits it again afterwards. Placing dialogs one by one will not reach every dialog, such as message boxes and plain QDialogs. So in main I call platform::KeepDialogsOnScreen() once, right after SetUpIconTheme and before any window appears. That makes the rule apply to every dialog the process shows.

The test runs alone on a screen scaled by two and calls KeepDialogsOnScreen the same way main does. It expects an 800x500 free area. Then it opens each kind of dialog with exec(): the shell's folder and save dialogs, Qt's folder dialog, a message box with a long text, and a 1200x900 dialog with a button box. For each one it should check that the whole frame, buttons included, lies inside the free area. The FrameFit unit test moves along with the code and now calls platform::FitFrameInto.